The replay map always shows the whole track fitted to the window. Nobody can look closer at a corner, move around a zoomed-in picture or keep the car they are following in view. Add zoom to the map with the mouse wheel and the + key. While zoomed in, dragging with the left button should move the picture. The 0 and - keys and a double click on the map should bring back the fitted view exactly. A "Camera follows" menu command should keep the followed car centred on the map while the replay plays.

Right now the main window procedure sends WM_KEYDOWN only to timelineKey and followEscapeKey. It has no case for the wheel, the left button, mouse moves or the cursor, so the map cannot take any of this input. onTimer steps the source and follows the timeline. If nothing stepped it returns; otherwise it repaints only what is drawn over the cached outline. That shortcut assumes the outline is fixed while the fit and the track stay the same. Once a camera can move the view each tick, that is no longer true.

I'll keep the zoom, pan and camera logic in a separate map input unit and have the window procedure only route messages to it. The new cases are the wheel, button down and up, mouse move, capture lost and double click, plus a mapViewKey check chained after the existing keys. WM_CAPTURECHANGED goes to the same handler as button up, so a drag ends cleanly if capture is taken away mid-drag. WM_SETCURSOR returns TRUE only when the map handler sets a cursor; otherwise it falls through to default handling, so the toolbar and other areas keep their normal cursors. The camera toggle becomes cmd::CameraFollows in onCommand.

Double clicks need CS_DBLCLKS on the class, next to CS_OWNDC, or WM_LBUTTONDBLCLK never arrives. In onTimer, I call cameraAfterStep before the stepped check. If the camera moved the view, the whole map area is redrawn, so the partial overlay repaint must be skipped and the function returns early. It should probably run even when nothing stepped, because following the timeline can move the car while paused. I should still check that cameraAfterStep itself invalidates the map area.

The tests should cover a few things. The wheel and + should change the picture from the fitted still. 0, - back to the start and a double click should each give back the fitted picture pixel for pixel. A drag on a zoomed map should shift the track lines by about the drag distance. With "Camera follows" on during playback, the followed car's ring should stay near the middle of the map area.